Since the repository stopped holding one file twice (the same picture reached through a linked folder, a symlink or a hard link now stays one entry), older repository files that list such a file under two paths no longer load at all: the whole load fails as if the file were broken. Such files should still open. The first record of each file should be kept, later records of the same file left out along with their similarity links, and other links renumbered so they stay correct. The repository should then count as changed, so saving writes a clean file.

Today AddEntries hands every parsed path to the repository and then demands that GetCount equal the number of records, on the grounds that the parser saw each path once. It then moves contents.links[i] onto entry i by position. That held while each path became one entry. Now AddSignedPicture refuses a path whose file identity matches an entry it already holds, so a saved file from before, with one picture under both a real and a linked path, yields fewer entries than records. The count check fails, ReadRepository treats the file as broken and clears everything. A user loses a whole repository over a duplicate the program itself used to create.

Rather than trying to merge the duplicate records or re-adding them somehow, I keep the rule the repository now enforces: the first record wins and later ones are dropped. To find out which records survived, I walk the records in order and check whether FindPicture of the record's path equals the next entry number. I rely on entries being appended in record order, which AddPictures probably does, but that needs a look. This gives an entryOf map, with -1 for dropped records. If the number of surviving entries still differs from GetCount, something else went wrong and the load fails as before. Links are only rewritten when something was dropped. Links that point at a dropped record are erased, because that record is the same file as a kept one, so such a link would be a self-link or a repeat. The rest are renumbered through entryOf. The links of a dropped record go with it. The loop also stops at the record count, so a links list longer than the records cannot index past entryOf. I index entryOf by link.index without checking it again. Probably the parser already checks that link indexes lie within the records, and I should confirm that.

AddEntries needs to report to its caller that it dropped records. So it gets a bool out-parameter, and ReadRepository decides the modified state from it. A clean load still ends with ClearModified. A load that dropped records marks the repository modified, so the next save writes a file without them. I need to check whether the repository already has a way to set the modified flag, such as a MarkModified, or add one. A failed load keeps its current path of removing everything.

Edge cases: a file whose duplicate records are the only ones apart from the first; links between two kept records across a dropped one, which must shift down; and a repository with no duplicates, which must behave exactly as before and stay unmodified.

Tests should write a repository file that lists one picture under its real path and under a linked-folder path, with links among several records. Loading it should succeed with the first path kept, links renumbered, links to the dropped record gone, and IsModified true. A file without duplicates should still load with IsModified false.